Impostor texel sizes are fixed to the side files' atlases: a hard-wired view (400 texels over a 20 degree opening), a 1.5 minimum distance, and a 1x/2x/4x setting. A tree's impostors can only go into atlases that the tree builds for itself. I want to size one object's impostors at a scale the caller chooses and place them all into an atlas that other objects also use. When they do not fit, the atlas must stay untouched. Sizes for the side files must not change.

Today `pixelSize` reads a file-local `kTexelsPerUnit` and a hard-coded 1.5 minimum distance. It maps `textureResolution` to an integer factor and multiplies the ceiled side length by it. `cluster` and the per-tree atlases are the only consumers, so there is no way to ask "how big at this scale" or "put these into that space". I will move the constant into a small settings struct in the header: projection constant, minimum distance, factor. Its defaults reproduce the side files. The old `pixelSize` overload becomes a thin wrapper that sets only the factor. Because the constant uses `std::tan`, it cannot be constexpr. It becomes a static inline const, and the header needs `<cmath>`.

The factor becomes a double, so I must round carefully. I ceil the texels per side first, then multiply by the factor and ceil again. That way a factor of 2 still doubles exactly, as the integer multiply did before. The 2-texel floor stays. An `area` sum lets a caller decide up front whether a shared atlas is worth trying. `pack` works on copies of the front and back `TextureSpace`s and commits them only if every impostor fits in both. A refusal then leaves the spaces and `placed` as they were. It sorts tall ones first so first fit fills the rows beside them. `placed` gets one atlas of the spaces' size in packing order.

The renderer needs to draw into existing textures without a full clear. Only the impostors' scissored rectangles may be touched. A test should pin down several things. Old-setting sizes must be unchanged for factors 1, 2 and 4. A pack that overflows must leave both spaces unchanged. `area` must equal the sum of the sizes.